When a gap's value is being edited in place and the user right-clicks on that gap, the caret jumps to the click point. That ends the gap editing and loses the selected part of the value, so the context menu's cut, copy and paste cannot act on it. A right click on the edited gap should keep the gap editing and its selection, the same way a right click inside a normal selection keeps that selection.

In MouseDown, a right click sets the caret at the clicked position unless the position falls inside the current selection. The gap editor is not considered at all. Moving the caret probably ends or disturbs the active gap editing, so a context menu opened over the edited gap no longer has the gap's selected text to work on. The clipboard commands now follow the gap editing, and its listeners are notified, so the menu needs that state to survive the click.

I'll keep the existing selection test and add a second exemption. When GapEditing() is true, GapAtPoint finds a gap under APoint, and that gap's position compares equal to FCore->GapEditor().Pos(), the caret stays put. A right click on a different gap, or one outside any gap, still moves the caret as before. A test should cover three cases: a right click on the edited gap keeps it active with its selection; a right click on another gap moves the caret; left clicks are not affected.